Importing a device register file is slower than it needs to be on large databases and large files. The check step reads every stored device's connection type and connection data, even when the file supplies both of those columns and the stored values are never used. The import's log entry is also built in a wasteful way for many rows. I want the check to read only what it actually needs from the DEVICE table. I want the log text built efficiently. Both must give exactly the same check results, messages and log text as now.

Today checkRegisterFile calls readStored before it looks at the file's titles. readStored always selects DEVICETYPE, DEVICECODE, COMMTYPE and COMMDATA for every row of DEVICE and keeps the pair of connection values in stored.devices, keyed by type and code. In checkMeaning the stored connection is used only through keptOr, and only when the row exists and the file lacks that column, that is, when plan_.present for kCommType or kCommData is false. When the file carries both columns, every stored COMMTYPE and COMMDATA value is read and held in memory for nothing. On a big register that costs query time and memory.

My fix is to decide which columns are needed only after plan.present has been filled from file.titles. So I move the readStored call, and the registerWasEmpty assignment, below the titles loop. I add a flag that is true when either connection column is missing from the file, and the select then includes COMMTYPE and COMMDATA only when that flag is set. I considered leaving the select alone and just skipping the stored values, but the real cost is the fetch, so the select itself has to be narrowed. In the row callback I use row.value(2) and row.value(3) rather than indexing. value() yields an invalid QVariant past the end, so one lambda works for both column sets.

checkMeaning currently looks up the key twice: once with contains, and again with value() when it builds the connection. I replace this with a single constFind and keep the iterator. row.exists is then device != constEnd(). When the row does not exist I must not dereference the iterator, so the kept value becomes an empty QVariant in that case. keptOr already returns the row's own value when !row.exists, so the empty QVariant never reaches commDataProblem, and behaviour matches the old value() default. There are two edge cases. If the file has both columns, the stored pair holds invalid QVariants, but keptOr never chooses them because present is true. If the file lacks only one column, the flag is on and both stored values are loaded, which is still correct.

registerWasEmpty still comes from stored.devices.isEmpty(). The keys are loaded in both modes, so it keeps its meaning. I still need to check that nothing between the old and new position of readStored relied on stored, for example an early return on unknown titles. Such a return now happens before the database read, which is only cheaper.

In logImport the QStringList is built from chained QString::arg calls and then joined. For many thousands of rows that means many temporary strings. I build one QString instead, reserved up front from plan.rows.size() times a rough per-key length. I append "; " before every key except the first and use QString::number for the two codes. The resulting text must be byte-for-byte what the join produced, including the case with no rows, where keys stays empty and the message ends with the colon.

Tests should pin down several cases. With both connection columns present, check results are the same and stored connection values play no part. With one or both missing, an existing device's stored COMMTYPE or COMMDATA is still validated through commDataProblem. A new device with a missing column still gets an empty value. registerWasEmpty is right for an empty and a non-empty DEVICE table. The log message text is the same for zero, one and several rows.